The DateTime arithmetic test repeats edge cases that other tests already cover: clamping at both calendar ends, the mirrored fraction before year 1, and a move to the day before 1899-12-30. Trim these duplicates so each behaviour is asserted once and the suite stays easy to maintain.

The arithmetic test currently opens with six checks, ahead of its 32-bit quotient cases. It checks a move back across the leap day, a quarter-day step before the 1899-12-30 epoch, a one-millisecond step below 0001-01-01 (clamped, with the fraction mirrored), `LLONG_MAX` added to and subtracted from 2024, and a difference in milliseconds. The lines right after it already push counts whose day quotient leaves 32 bits onto the clamped ends. That probably makes the two `LLONG_MAX` checks redundant, though I'll confirm they reach both ends. The double-form test already states the mirrored-fraction rule below day -693959 and checks -1.0e6 - 0.25 and -0.75. So I'll keep the leap-day move and the difference, and drop the other four.

This belongs to a wider sweep of the suite. The round-trip test folds into the rounding test. Duplicated `Totime_t`/`Totime_t64` cases and the week-stamped `SaveObj` check go. A thread test moves from zone re-reads to `VexTime`. I still need to look at whether subtraction across the epoch in millisecond arithmetic, as opposed to the double form, is covered anywhere else. Nothing new needs testing in this file. The remaining expectations must still pass unchanged.